Keys that the editor's view uses still act on it while another control has the focus, and that control acts on them too. With a drop-down, list, radio or check button, or slider focused, an arrow key moves the camera or the selection and also changes the control's value. A typed letter can pick a tool while the list jumps to an item. Each key should go to one place: to the focused control when it uses that key, and otherwise to the view only. Zooming with the wheel over the view should also give the view the keyboard, so the keys pressed next act on it.

Today the application-wide filter sends every key press to MyInputHandler and, when the focus is in this window, to FormKeyDown, and then always returns false. The event therefore always reaches the focused control as well. The only guard is IsTextControlFocused, together with KeepsWheelAndKeys on the control under the cursor. That covers text boxes, but nothing stops a focused QComboBox, item view, QRadioButton, QCheckBox or QAbstractSlider from getting the same arrow or page key the view just used. The result is two effects from one press. The view also never gets the focus from a zoom: FormMouseWheel always hands the focus to CoolBar1, even when the turn is over Panel1.

There are two things to fix. The handlers have to decide which keys a focused control keeps, and a key the view did use has to be consumed. I will make MyInputHandler and FormKeyDown return whether they acted. MyInputHandler returns true only after movebykey succeeds. FormKeyDown returns true for any command other than None. The filter then returns the combined result, so a key the view used never reaches the control, and a key it ignored still passes through. FormKeyDown is still only called when the focus is in this window.

Which keys a control keeps is a table, so I want it as a pure function next to KeyCommand, where it can be tested without widgets. It takes a kind of focused control, the virtual key, and the Ctrl and Alt states. A text box keeps every key, Ctrl+S included. A drop-down or list keeps the arrows, the page keys and typed characters, because typing jumps to an item. Here typed means digits 1 to 4, letters, and numpad plus and minus, without Ctrl or Alt. A radio or check button keeps only the arrows. A slider or scroll bar keeps the arrows and the page keys. The window-side wrapper classifies QApplication::focusWidget with qobject_cast and checks IsTextControlFocused first. An editable drop-down is a combo box too, and it should count as text; that relies on IsTextControlFocused recognising it, which I should confirm.

A single "any non-view focus keeps everything" rule would be simpler, but it would make the view deaf whenever a radio button or slider had the focus. The point is to let Escape, Delete and Ctrl+letter still reach the view from a focused list. Escape and Delete are not in the Choice set, and Ctrl+letter is not "typed", so they fall through to the view as intended.

On focus: a wheel turn over Panel1, or anything inside it, should focus Panel1, while a turn elsewhere keeps focusing CoolBar1. Then arrow presses after zooming go straight to the view. A press in the view should also take the focus, via focusstealingthing in the gesture code, so clicking the view after using a list makes the keys act on the view again.

For tests, the pure table needs cases per control kind. These include arrows, page keys, letters including the last of the alphabet, digits, numpad plus, Ctrl+letter for a list, Alt, Escape and Delete for a list, and page keys for a button. The widget wheel tests must change. The existing one expects CoolBar1 to have the focus after a zoom over Panel1, and it must now expect Panel1. It also needs to start with the focus on CoolBar1 so the change of focus is actually observed. The per-control wheel test must expect the view to take the focus only over the view.